Two crash-safety tests each build their starting fixture by hand. One is the kill-during-writes helper, which seeds 10 rows. The other is the CommitSyncs test, which seeds 100 rows. Each does the same thing: create t.dbf with the standard fields, open it in a workspace, build the index tags, append rows numbered 1..n with matching text, and commit. The two copies differ only in the row count, and they can drift apart. I want one shared way to produce that seeded table with a given number of rows, so both tests start from the same state. Their behaviour and assertions must stay exactly as they are.

Right now killDuringWrites and the AOneRowCommitKilledAtEverySync test each call dbf::createTable on dir / "t.dbf" with kFields. Each then opens a dbf::Workspace on testsupport::testIndex(), opens the table as alias "T" with false for the third argument, calls createIndex(kTags), and loops from 1 to a limit doing appendBlank, put("NUM", …) and put("TEXTO", textFor(n)). Both finish with commit. The workspace sits in an inner block, so it is closed before the test goes on to fork children or count syncs. Only the limit differs: 10 in one, 100 in the other.

I'll pull this into a small function in the same file that takes the TempDir and a row count. Making the workspace a local of that function keeps the same lifetime the inner block gave: it is destroyed when the function returns, before the caller touches the files. I considered a fixture class, but these are a free helper and a single TEST, and one function is simpler. The loop counter gets renamed from n to r, because n becomes the parameter.

killDuringWrites still uses its local table path later on, so it keeps that declaration. The CommitSyncs test passes dir.path() to syncsOfOneRowCommit and does not need table afterwards, so its declaration can go, unless something further down in the test uses it, which I should check. No new test is needed. The existing assertions, such as syncs equalling t.dbf, t.fpt and t.cdx, and the kill-loop checks, must still pass unchanged, which confirms the fixture is equivalent.